The HTTP client fails to read replies that carry a body, and the server side has the same trouble with "no limit" request bodies under Boost 1.74. Responses with a Content-Length should be read in full, with no size cap.

Today HttpClient::request builds a response_parser over string_body and calls body_limit(boost::none), meaning "no limit". Under Beast 1.74 an empty optional limit is compared against Content-Length as if the limit were below every length. So any declared body is rejected as too large rather than read. The server-side request parser makes the same mistake whenever maxBodyBytes is unset, and it is getting the same fix. The robust answer is to pass a real number, the maximum of std::uint64_t, which behaves as unlimited on every Beast version. That means including <limits>. I'd rather not special-case the Boost version or drop the body_limit call: the parser's default cap would then come back into force.

The HEAD path is unchanged: skip(method == "HEAD") still tells the parser to ignore the body whatever Content-Length says. A test should fetch a reply with a non-zero Content-Length and check that the whole body arrives. It should also check that a HEAD reply with a large Content-Length still returns headers only.